The VST3 module's third factory class is the plugin-compatibility class, but nothing confirms what it reports. Hosts query it to learn which older plugin classes this one replaces. Since there are none, it should report a valid empty JSON array. Also, the framework-host instance test asks whether the plugin has an editor, and the framework answers that by creating and dropping a view, which opens a web view during a headless test run. That check should go; the processor's own answer is tested directly elsewhere.

The existing module tests already check that the factory lists three classes in order with their identifiers and categories. None of them creates the class at index 2 and asks it anything. A host that supports IPluginCompatibility creates that class and calls getCompatibilityJSON with an IBStream. If the output is missing or is not parseable JSON, the host may misread which classes this plugin replaces. For a plugin that replaces nothing, the correct answer is an empty JSON array, and I want a test that pins this down.

The test follows the pattern of its neighbours. It builds a Module, reads PClassInfo for index 2 from the factory, and creates an instance of that cid with IPluginCompatibility_iid. It asserts kResultOk and a non-null pointer before the cast. It then hands the existing Stream helper to getCompatibilityJSON and releases the object. The bytes are decoded as UTF-8 with an explicit length, since there may be no terminating null, and passed to juce::JSON::parse. I assert that the result is an array of size zero and print the raw text on failure so a malformed reply is easy to diagnose. Checking the parsed structure is less brittle than comparing the bytes to "[]", because whitespace should not matter. If the implementation does not yet produce this output, it needs a look too.

Separately, Vst3Host.InstanceSeenThroughTheFrameworkHost calls instance->hasEditor(). The framework's VST3 host answers that by creating a view and dropping it, which here means spinning up a web view. That is heavy, and probably fragile without a display. I am replacing the check with a comment saying the processor's own editor answer is covered directly. The rest of that test, including the MIDI flags and bus assertions, stays the same.